When a long game adds lines turn after turn, the text pane's memory keeps growing, because every line keeps its shaped glyphs and these take several times the memory of its text. Older lines should let go of them, while the newest lines still paint without reshaping.

Today replaceLastLine builds a throwaway QTextDocument on each turn, copies the shown document's default font and style sheet into it, and reads the turn's lines through it. The lines then land in the shown document with layouts that keep their glyphs. I want the newest lines to keep their glyphs, so painting them need not shape them again, but nothing ever lets the older ones go. So I count in glyphLines_ the newest lines whose blocks still hold glyphs. A single-shot QTimer runs releaseGlyphs once no line has been added for a while. It drops the glyphs of the oldest of those lines a batch at a time, re-arming itself until only the newest remain. Doing this in idle time, rather than on every added line, keeps typing and turn output responsive.

The reading document becomes a member, addedLines_. It is probably an AddedLinesReader whose loadResource returns nothing, so a BODY background or style sheet named in the page reads no file. dropFirstLines has to clamp glyphLines_ to lines_.size(). Tests should check that the count never exceeds the lines held, and that the release stops once only the newest lines keep their glyphs.